Running the scan command on a very large log makes the tool collect every finding in memory before it prints anything. This holds for both the plain-text report and the JSON document. With a big enough log, memory grows with the number of artifacts, and the user sees no output until the scan is finished. Findings should come out as the scanner settles them, in text order, and none should be kept after they are written. The text report and the JSON document must look the same as they do today, and the exit codes must not change.

Right now runScan calls Tindrel::scan(*read.text), which returns a std::vector<ScanFinding>. It then hands that vector either to findingsReport or to TindrelJSON::string and writes the whole result in one call. found or notFound depends on findings.empty(). Every finding and its chain stays alive until the end, and so does the full report string. The memory cost comes from holding results, and the scanner in core now takes a FindingSink and goes through the text a piece at a time. The CLI should use that overload.

For the text report this is easy. I can split findingsReport into findingReport for a single finding, then write each finding from inside the sink and count them. If the count is zero, I print "No artifacts found" the same as before. The exit code comes from the count. The per-line format stays the same, including the verbose chain indented by four spaces.

JSON is harder. The document opens with "count", and the count is only known after the scan. I can't write the opening until the scan ends, and I don't want to keep the entries in memory either. TindrelJSON now provides scanOpening(count), findingEntry, entrySeparator and scanClosing. That lets me write each entry to a temporary file while scanning, then write the opening, copy the spooled entries across, and write the closing. I'll put this in a CLI helper, writeScanDocument, that returns the count or nothing. If it fails, the probable cause is the temporary file, so runScan reports strerror(errno) and returns failure. I still need to check that the helper leaves errno meaningful on every failure path. There's another edge case: findingEntry returns nullopt for a record with a non-finite number, and the whole document must then be "{}", just as string(findings) gives today. The helper has to handle that.

Tests should check that streamed JSON is byte-identical to TindrelJSON::string(Tindrel::scan(text)) for zero, one and several findings. They should also cover the "{}" fallback, the text output and "No artifacts found", and the found/notFound exit codes.